Saving the board can silently overwrite the map file, or the base map list beside it, after another program has changed them since the open game read or last saved them. The save should notice this and ask first, as saves of the game's other files should.

Today write_map_file wraps save_board_with_list in a wfc::OwnSave built only from the target path and base_map_list_beside(target). Nothing ties those paths to the open game, so its record of what it wrote probably can't be compared against the disk. I want every writer of the open game's files to report into one shared record: the .SET, deck, .OPS, info page and save-as writers, plus this one. Then the resize check (may_replace_known_file) and the autosave prompt (note_file_written) consult and update the same record. So I pass open_game_owner from open_game_files.h as a second argument, rather than adding a separate check and prompt to this function.

Edge cases are a new board with no file yet, and a missing base map list, which should pass without a question. A test should pin three things. Editing the .MAP file outside the game after loading makes the next save ask. The game's own repeated saves do not ask. A changed base map list is caught too.